Finding the temporary folder accepts any path that fits the path buffer, but GetTempFileNameA needs room after the folder for the name it adds. A folder that is too long for that should be reported as too long when it is found, not left to fail or come back cut short later.

Today find_temporary_directory calls GetTempPathA into a PATH_CAPACITY buffer. It reports REASON_TOO_LONG only when the returned length reaches PATH_CAPACITY, and treats anything shorter, other than zero, as done. GetTempFileNameA takes a folder of at most MAX_PATH - 14 bytes, so a folder can pass this check and still be too long for the names built in it. Some systems then hand back a name cut short instead of failing. I could catch the failure where GetTempFileNameA is called, but that would not notice a name cut short. So I set a named limit of PATH_CAPACITY - 14, reject any length above it, and let the existing failure path zero the length so no spelling is worked out.

The test sets TMP to C:\ plus n letters. GetTempPathA gives that back as n + 4 bytes, ending in a separator. If PATH_CAPACITY is 260, as it probably is, 242 letters land exactly on the limit and must pass with REASON_NONE, and 243 letters must give REASON_TOO_LONG. Checking both sides pins the bound against an off-by-one.